Several statements in the default setup code, and in the record-file helpers and the general-parameters save routine, run past the line-length limit the rest of the project keeps to. They are hard to read side by side and get flagged whenever the formatter runs over these files. Rewrap them to fit the limit. The setup files that are written, the error messages and every function signature must stay exactly as they are, so nothing a user sees changes.

Right now ChannelRecord builds each channel line as one long concatenation of FixedText pieces, literals and semicolons, and it spills well past the limit. DefaultChannelRecords passes the column-heading literal straight into FixedText on the same line as the records append. InstallDefaultSetup has an if-with-initializer whose WriteIfAbsent call does not fit either. The same problem shows up in RecordFile::Fail, in the two failure returns of EnsureFolder, and in the SaveGeneralParameters declaration and definition. None of this is a bug in behaviour. It is only layout.

I want to rewrap at natural break points rather than restructure. In ChannelRecord I break between whole field groups, each field followed by its semicolon, so every wrapped line still reads as a run of complete columns. I also considered splitting the heading literal into adjacent string pieces, or pulling parts into local variables. I don't do that, because keeping the heading as a single literal lets it be compared directly against the widths of the channel fields. Moving the literal onto its own line under QStringLiteral is enough. The initializer in InstallDefaultSetup stays in the if-statement, with the call wrapped after the equals sign, so the early return on failure keeps its scope.

The risk is in changing a byte by accident: dropping a separator, reordering a piece, or altering a field width such as 5, 22, 4, 9 or 77. So the token order of every expression has to stay identical. The Fail and EnsureFolder messages keep the same format strings and arguments. A test should write the default setup into an empty folder and compare both parameter files byte for byte against the expected content. It should also check that an existing file is still left untouched.